The operation manager cannot yet run sign-in, eBay data refresh or item-recommendation requests. Signing in needs a session ID fetched for the preferences' redirect name, then a token fetched by session or by user name and secret ID. Keeping site data current needs a data-version check and per-site store downloads. The listing editor needs suggested item specifics for a category. Without these, a seller cannot connect an account or keep site data fresh, so each request should be queued on a fitting queue with the right settings.

Today the manager queues product searches and hands out picture uploads without queuing them, and it resolves tokens through tokenForAccountID, which returns an empty string when no account data source is installed. I'm giving it entry points for the session ID, for the token fetch in two variants, for data versions, for per-site data and for item recommendations. Queue placement follows the call's nature. Session ID, data versions and site data go on the multi-threaded envelope queue. Token fetches and recommendations go on the serial queue, so account changes happen in order. The session-ID call sends no token, because the user isn't signed in yet. It returns the operation so the caller can watch for its end instead of polling a notification. The session-based fetch always reads the user record, because every caller needs the account's site. It ignores the executeGetUserRequest flag, and I'll document that. tokenForAccountID should also fall back to the default account when given an empty ID. The header needs a forward declaration for the returned operation type.

A test should pin down which queue each call lands on. It should check that GetSessionID carries the registered RuName and no auth token, and that GetUser follows a session fetch even when the caller passes false. The test fixture must reset the manager before tearing down singletons, because queued operations may still be logging.